The main window class still owns every control on the Options page directly (the check boxes, the colour and font lists, the distance, twilight and daylight lists, the start-page selector, the date picker, the thumbnails), while other pages such as Reports, On This Day, Mini View, Events and Moon already keep their controls in their own page objects. The Options page should hold its own controls and handlers in the same way, so the main window shrinks and the page can be worked on alone. Startup, stored-preference restoring and the start page must behave exactly as they do now.

This file runs the start sequence, and it touches Options page controls as if they were members of TForm1. CreationGlobeFolderQuotes sets the "dd/MM/yyyy" format on DateTimePicker2 and fills the colour names into ComboBox8 and ComboBox20 together with Reports().ComboBox4. CreationFilesPreferences refreshes fxFontBox next to Reports().fxFontBox2 once the shipped fonts are registered, keeping the chosen name. FirstStartTasks picks the ComboBox1 entry that matches the current scheme's font and sets fxFontBox to it. ApplyStoredOptions restores CheckBox1, CheckBox19, CheckBox4, CheckBox3, CheckBox6, CheckBox10, DistanceBox, TwilightBox and DaylightCombo, and ApplyStartPage sets PageSelector.

The reason for the work is that the Options page is one of the last pages whose widgets live directly on the main window. The other pages are reached through accessors like Reports(), OnThisDay() and MiniView(), and this file already uses those. So once the Options controls move into their own page object, every reference here has to go through the same kind of accessor, Options(), and the file needs that page's header. I could leave forwarding members or references on TForm1 so this file would not change. But that keeps the main window as wide as before and hides where each control lives. It also goes against how the other pages are handled, so I route each use through the page object directly.

The order of events matters. The behaviour should not change, only the path to each widget. The QSignalBlocker in ApplyStoredOptions has to wrap the page's own CheckBox1, so restoring "Hide Desk Icons" still does not run its toggle handler. Only the two menu captions follow the state, as the comment says. The other boxes are set without a blocker on purpose, because setting a box runs its change behaviour. The toggled signals for those boxes will now be connected to handlers on the page object. I need to make sure those handlers still write the form-wide state, such as RunAtStartup, HideTitleBar and AutoCentre. The rule that turns a stored DaylightType of 1 into 0 stays as it is, and so does the clamp that sends a StartPage below 0 or at or past PageCount to page 0. Only the selector it writes to moves.

One thing still needs a look: the Options page object and its widgets have to exist before CreationGlobeFolderQuotes runs. Otherwise the first Options() use there would reach controls that are not built yet. I also need to confirm that the font-box loop still refreshes both boxes. It now mixes two page objects, Options() and Reports().

Other code has to follow the same move. The options wiring will split so that TForm1 keeps the Apply button, the autorun and hide-desktop-icons menu items and the desktop-icons hook. The page connects its own check boxes and buttons, and its file buttons sit on the form's PreferencesTabSheet. The picture code that attaches click behaviour and tooltips to the four thumbnails has to reach them through Options() as well. Any other file that names these controls on TForm1 will fail to compile until it is updated, which helps me find them all.

For tests, I want the existing options tests to pass with the new paths. "Save Settings" should still report "Settings saved at 09:05:07" in the page's SaveStatusLabel. Checking the page's CheckBox4 should still set Form->RunAtStartup and write the autostart entry. A right-button press on it should switch the caption to "Run Once at Startup" and back. A startup test that restores stored options should confirm that the desktop-icon box is set without its handler firing, and that an out-of-range start page falls back to page 0 on both the selector and the page control.